The LV2 editor tests check that the UI reports parameter values to the host through its write function. They never check what happens when a host ends a session abruptly. The host cleans up the UI, frees the instance and unloads the library while the port writer still has values due. If the writer's 30 Hz timer or one of the editor's timers fires after that, the code it runs has already been unmapped, and the host crashes. We want a test showing that once the editor, the instance and the library are gone, the library is no longer mapped and no further writes reach the host.

Right now the fixture's SetUp resolves the plug-in library's URI to a path, opens it with dlopen and deliberately never closes it. The comment says it stays loaded because lilv keeps it. TearDown only calls the descriptor's cleanup on the UI and then tears down the X11 window and display. So no LV2 test ever unloads the library, and a timer left behind by the UI or its port writer would go unnoticed. The VST 2.4 unload tests already cover this case for that format, checking through /proc/self/maps that nothing stays mapped. LV2 hosts unload too, and the LV2 UI's port writer is a different piece of code with its own timer.

The fixture needs to own its library reference, the way a host that loads the UI library itself does. I'll keep the handle and the canonical path as members, and move the host's ending sequence into one closeAndUnload. That function cleans up the UI, resets the plugin instance and dlcloses the handle, nulling each one so that TearDown can call it again safely after a test already has. The order matters: editor first, then instance, then library, the way hosts do it. The canonicalPath and isMapped helpers currently sit privately in the VST unload test. They probably belong in a shared LoadedLibrary.h under a test namespace, so both suites use one definition. I'll move them there and have the VST file pull them in with using-declarations. The path has to be canonical because /proc/self/maps lists resolved paths and isMapped compares the line's suffix.

For the new test I open the editor and idle 100 ms so its timers are running. Then I queue patch sets for outputVol and meqLowPeak and run the plugin, so the writer has changes pending. After a 50 ms sleep its next pass is due. Then closeAndUnload runs. First I expect isMapped to be false. If the library stayed mapped, a later timer firing would not crash, and the rest of the test would prove nothing. Next I record writes.count and pump X events for 300 ms in 10 ms sleeps. That is long enough for a 30 Hz timer and the editor's timers to have fired several times. The count must not change.

One edge case: pumping X events on the test's display does not call back into the library itself. It only gives any event-driven or timer path the chance to run. Another: if the library's timers run on their own thread rather than through idle, a crash or a late write would still show up as a failure or a count change, which is what I want. Plugin destruction inside closeAndUnload has to happen before dlclose, or the instance's destructor code would be gone.

If this fails, the fix belongs in the UI's cleanup. It has to stop the port writer's timer and drain anything pending before returning. I expect the test to pin that down.